Several modules each carry their own copy of the same small pieces. Each has its own code-path switch (portable, AVX2, AVX-512) and its own CPU-feature check, and the checks already disagree: one module tests for FMA and one does not; one initialises CPU detection and others do not. The rule that turns a sum into a clamped 16-bit sample is written out separately in each scalar and vector loop. Large work blocks are obtained differently in each place, and each declares its own pi. I want one shared definition of each, so that every module behaves the same and the tests can hold every vector build to the scalar rounding rule.

In this file the convolution keeps three parallel functions over ConvolveCode. ConvolutionOf maps a code to a function, FastestConvolution prefers AVX-512, then AVX2, then portable, and ConvolveCodeRuns repeats the CPU checks. Two of these, ConvolutionOf and ConvolveCodeRuns, have an #ifdef BLUR_X86 branch, and the non-x86 default returns null or false. The FFT module and the disk fill each do the same thing their own way. The FFT calls __builtin_cpu_init before its check because it picks its transform in a static initialiser. The disk fill tests only "avx2", inline, on every call. I want one table of builds per module, indexed by the code enum, with shared helpers that answer "does it run", "select it" and "fastest". That way the feature tests live in one place and cannot drift.

The table has portable first, and the x86 entries only under BLUR_X86. So on other targets the shared run check has to treat a code beyond the table as not runnable, which keeps today's false for AVX2 and AVX-512 there. Selection must still refuse a code that does not run and leave the current function untouched, as SelectConvolveCode does now. Since the FFT and now the disk fill choose their build during static initialisation, the shared fastest-build helper has to initialise CPU detection itself rather than rely on main having run.

Quantise adds 0.5 and returns 0 unless the result is at least 1.0, so NaN gives 0 as well. At or above top + 1.0 it gives top, and otherwise it truncates. StoreQuantised repeats the same two comparisons lane by lane with vector selects before converting. I want a single clamp written generically enough to be instantiated on both double and the vector types, with the scalar RoundSample built on it. The ordering matters. The NaN test has to come first, through a comparison that is false for NaN, and the top test has to see the already-zeroed value. The disk-fill loop uses a related rule in which the offset is already folded into its table. That loop must stay inlinable so it keeps vectorising.

For memory, AllocateLarge used posix_memalign on a 2 MiB boundary for blocks of that size or more. It kept the exact size and advised only whole huge pages. The filter's AllocateAligned instead rounds the size up to the alignment and uses aligned_alloc, with 64-byte alignment for small blocks. I'll take the filter's version as the shared one, because its cache-line alignment is also harmless for the working copy here. Rounding up adds at most one alignment's worth of bytes. The result still has to be releasable with std::free. I need to confirm that both this file's release path and the filter's match whatever the shared allocator returns. The filter's Allocate now returns false instead of calling Error, so its callers need a look.

The pi literals give way to std::numbers::pi, which needs C++20. For pi itself the value should come out the same double. For the squared constant, computing pi * pi may not match the old literal in the last bit, and a test should check whether it moves any output.

The disk fill loses FillDiskImagesPortable and gains a run/select pair, so its header and any tests calling the old name must change. Tests should run every runnable build of the convolution, the FFT and the disk fill on the same input and require identical samples. They should feed the vector and scalar rounding NaN, negative sums, exact halves, top and values above it. They should also check that selecting an unsupported code fails and leaves the active build unchanged.